The blocking download routine has two gaps. A server that trickles bytes, or one that keeps redirecting, can hold a caller as long as it likes, even though the request carries a deadline. A server that hangs up midway is also taken as a finished download, so a truncated body comes back as success. Downloads should fail with a clear message once the request's deadline passes, and should fail when the body is shorter than the declared length.

Right now `download` loops over redirect hops, opens a stream and reads it synchronously into `response.body` until a read returns zero. Along the way it enforces `limit` and reports progress through `on_chunk`. Nothing compares elapsed time with `request.deadline`. The library ends the stream quietly when the peer closes early, so a short body goes out as a normal result even when `content_length` promised more. Both problems stop at this loop.

I'll take a steady_clock timestamp when the function starts and write a small check that only fires when `deadline.count() > 0`, so a zero deadline still means no limit. I check at the top of each hop, which covers redirect chains, and after each successful read, closing the stream before I return. The error message is built once. It reports the deadline in whole seconds by dividing the millisecond count by 1000, so a deadline under one second prints as 0. A single blocking read can still run past the deadline, because this is a check between reads and not a cancellation. I could wire in a GCancellable and a timer the way the async client does, but this path is synchronous with no context to drive one, so checking between reads is the proportionate fix. Once the loop ends, if `content_length` is set and the body size differs, I return an error that gives both byte counts.

Tests should cover these cases. A server that sends slowly past a short deadline gets the "not finished within" error. A server that closes early after a Content-Length header gets "cut short" with both counts. A response without Content-Length still succeeds, and a deadline of zero never trips.